The code that reads and writes little-endian floats in stored binary data is duplicated. Each copy goes through a memcpy, a byte swap and another memcpy. The two copies could drift apart and break round-tripping of saved state. I want one shared routine for this, with no change to the bytes produced.

Right now writeFloat in this file copies the float's bits into a uint32_t. It passes that through juce::ByteOrder::swapIfBigEndian and copies the four bytes into the MemoryBlock at floatIndex * 4. The matching reader, floatAt in another file, does the same steps in reverse. Nothing is broken, but the two ends of the format are kept by hand and have to stay exact mirrors. A shared header under dsp (LittleEndian.h) with writeLittleEndianFloat and readLittleEndianFloat puts the byte-order rule in one place. It also drops the JUCE dependency from the conversion itself.

I keep the copyFrom into the block with the same offset. I only change how the four bytes are built, into a local byte array. writeInt still does its own conversion and probably wants the same treatment later. A test should check that writing a value and reading it back gives the same bits for NaN, infinities and negative zero. It should also check the byte layout against a known little-endian pattern, for example 1.0f giving 00 00 80 3F.